The source files carry no licence marker, so anyone who copies or reuses a file has no per-file statement of its terms. A number of lines in these sources are also wider than the project's column limit, or are broken in ways the formatter would join back together. Those lines are hard to read in side-by-side review, and running the formatter over the tree produces unrelated noise in later changes. I want every file to state that it is under Apache-2.0 and to be laid out the way the formatter wants. Behaviour must not change.

This file, the Windows side of the platform run_program code, has neither of these right. Its first line is the include of "platform/run_program.h", so it has no licence tag. I will put an SPDX-License-Identifier: Apache-2.0 comment line above that include. The other sources in this sweep get the same line, so the tag is applied the same way everywhere.

The layout changes are mechanical. Several statements run past the column limit. The ends_with_ci check in resolve has its is_file return on the same line, so the return moves to its own indented line. The room computation in run_program's read loop splits before the ':' of its ternary. In create_process, the error message for an argument that cannot be passed gets broken after the '+', with the two literal pieces aligned under it. The CreateProcessW call goes the other way: its trailing arguments are wrapped earlier than they need to be, so they get refilled to use the available width.

Splitting adjacent string literals joins to the same text, so the error message stays identical. The condition in resolve, the min against max_output, and the argument order of CreateProcessW all stay the same. Only whitespace and one comment line change.

I will not hand-tune anything past what the formatter produces. Otherwise its next run would undo the edits.

No new test is needed. The existing tests for run_program should pass untouched, since only whitespace and a comment change. A good check is to run the formatter in dry-run or check mode over the tree afterwards and see that it reports nothing.